The RequestName flag and its expected reply are spelled out as bare numbers in more than one place: the status notifier item and the control bus each keep their own copy of DO_NOT_QUEUE. The bus daemon's name and path are likewise repeated. These D-Bus protocol facts should live in one place, so every caller agrees and a typo cannot drift in unnoticed.

The status notifier item keeps two private constants in its own anonymous namespace, DO_NOT_QUEUE as 4 and primary owner as 1. It passes the first to RequestName and compares the reply's uint32 with the second. The control bus declares its own DO_NOT_QUEUE. The connection's implementation holds kBusService and kBusPath privately, and kBusDaemon writes the same strings out a second time. Nothing is broken today, but each copy can drift alone. I'll move the service, the path, and both RequestName numbers into the public dbus header next to kNoReplyError. I'll make them inline constexpr so each is defined once across translation units, and build kBusDaemon from them.

I am not adding a RequestName helper. The two callers differ: the item calls synchronously with a timeout, and the control bus uses an async handler, so a shared helper would mean a bigger change. In this file, Start swaps in dbus::kNameDoNotQueue and dbus::kNamePrimaryOwner. The comparison stays as it is, so a reply of in-queue or already-owner still returns false. Any other file that redefines these names should probably get a look, to avoid shadowing. A test could check that Start still refuses when the reply is not primary owner.